Error handling in the signing and verifying helpers is inconsistent with the rest of the codebase. Some call sites still spell out the check-and-wrap pattern by hand ("if error, return it wrapped with context"), while elsewhere the shorter propagation form is already used. We want these call sites to use the same concise form. The error messages and context strings must stay exactly as they are.

In signZOLFile and verifyZOLFile, the call to pkgfmt::ExtractTarGz binds a util::Error in an if-initializer. On failure it returns e.Wrap("extract package"). Other code already uses ZOL_TRY for plain propagation, for example ZOL_TRY(file->Commit()). So the hand-written form is boilerplate that hides the intent. I'm converting these sites to the two-argument ZOL_TRY(expr, "context"), which should wrap and return the same way. The same conversion applies elsewhere: ValidateZOL, GenerateKeyPair, VerifyPackageSignature, runVerify, WriteArchive's close calls, and the build paths. I'm only touching the pure pass-through sites. Anything that inspects or transforms the error before returning stays as it is.

The main thing to confirm is that the macro's two-argument form really calls Wrap with the given string and returns, and that it evaluates the expression only once. If it does, behaviour is unchanged, including the wrapped message text. Otherwise, the context strings would silently drop or change. A test should pin this down with a corrupt or missing package passed to verifyZOLFile. The resulting error message should still contain "extract package" ahead of the underlying cause. On success, execution should continue to VerifyPackageSignature.